The source server's slot sharing can be defeated. Any byte received counts as activity, so a peer that sends a request one byte at a time is never idle and holds its slot for good. When someone waits for a slot, every peer idle past the busy-idle limit is closed. That includes the converting host, which has a disk open and is only pausing between reads. Each connection also reserves a full read batch's memory up front. I want trickling peers cut off, the host kept over idle strangers, only as many slots freed as newcomers need, and a `--record-limit` option.

Today `SourceSocketStream` calls `Touch()` after every successful `recv`, so the `activity` time in each slot moves with any byte at all. The accept loop treats a slot as idle only when that time is at least `busyIdleMs` old. While anyone waits, it shuts down every slot past that limit, not just as many as are needed. A peer sending one byte at a time never looks idle and is never closed while it stays under the idle poll timeout. The host is the opposite case: it may hold a disk open and think for a while between reads, and it is closed as readily as a stranger that never opened anything.

I want activity to mean finished work. A request counts when it is whole, and a reply counts when the peer takes its bytes. `SourceServe` should bracket each record with `BeginRecord()` and `EndRecord()`, and only `EndRecord()` touches the state. Bytes arriving mid-record only record when the record's first byte came in. `Read` then caps its poll at whatever is left of `recordSeconds` from that moment, and it reports a record timeout differently from a plain idle timeout. One case needs care: if a record's first bytes are already buffered when `BeginRecord()` runs, the start is the time that buffer arrived, not zero. A write's data is part of its record, so I move the read of the dropped data before `EndRecord()`. That means decoding the request earlier, and I have to keep the length check that breaks on zero or over `kNbdMaxChunk`.

The `Buffered()` check that decided when to flush batched reads can go. In its place, the stream calls a `beforeWait` hook just before it would block. The batch therefore goes out exactly when no further whole request is buffered, and I no longer have to guess from a byte count. The hook must be cleared before the final `sendReads()` at the end of `SourceServe`, or the stream, which outlives that function, would keep a hook that refers to its locals.

The accept loop needs more than one timestamp, so the slot carries a small state struct: `activity`, `diskOpen` (set before each open reply) and `replyWaiting` (set around the send poll). Each round, slots already closing or finished count as room. The others are snapshotted once, since the thread changes them meanwhile. A slot with a disk open and no reply pending is the host between reads, so it gets the full idle limit. Everyone else gets the busy-idle limit. Candidates are sorted with no-disk first and then oldest activity first, and I close only until room covers the waiting queue. A peer stuck on an untaken reply still falls under the shorter limit, since `replyWaiting` excludes it from the host case.

Memory should not scale with hostile connections. The read batch's `kMaxRequests * kNbdMaxChunk` vector becomes a buffer that is allocated without zero-fill and grows when the pending bytes exceed it: at least doubling, capped at a full batch, and never below what the batch needs. The input buffer and the dropped-write buffer also become `make_unique_for_overwrite`. An idle or trickling peer then costs little.

Option parsing gains `--record-limit`, with the same 1 to 86400 seconds range as the others. I fold the four limit flags into one pointer choice instead of repeating the string comparison. Tests should cover several things. The parser must reject 0 and a missing value, and the limits must land in the right fields with the idle default unchanged. Under crowds of trickling, busy and silent peers on another loopback address, the host still gets and keeps a slot. Trickling peers should be closed with the record reason.